The test helpers that build synthetic WAV files, and the ones that build synthetic levels, describe their input with types and variables named "spec". That word does not say what these objects hold. The WAV one is a description of the file to produce: format fields, chunk-ordering switches and the sample bytes. The level one is a description of the level's layout. Readers of the mmio tests, the fuzz seeds and the world-stream tests have to guess this. The names should say what the objects are, across every test that uses them. Nothing the tests check should change.

Today the mmio tests declare a `WavSpec spec`, set fields such as `listBeforeData`, `oddChunkBeforeData` and `data` on it, and pass it to `MakeWav` and `RampSamples`. The tests then compare what mmio reads back against `spec.data`. The struct itself is declared in a helper header. It holds `formatTag`, `channels`, `rate`, `bits`, `blockAlign`, `extraFormat`, the layout booleans and the sample bytes. `MakeWav` turns all of that into a RIFF file. `RampSamples` uses `channels` and `bits` to produce sample frames. The world-stream tests follow the same pattern with `LevelSpec spec` and `BuildLevel`.

The problem is naming, not behaviour. "Spec" is vague, and "the spec's format" in the `RampSamples` comment reads oddly. For the WAV helper I settle on `WavFormat`, with variables named `wav`, because the object describes the shape of the WAV to generate. For the level helper I settle on `LevelLayout` with variables named `layout`, which matches what its fields control: rows, columns, chain, sector size, overlap and so on. A typedef alias that keeps the old name working would avoid touching every caller. It would also leave two names for one thing, though, and the callers are all test code in this project, so a straight rename is cleaner.

Everything that mentions the old names has to move together, or the build breaks. That means the helper header's struct and both declarations, plus the definitions of `MakeWav` and `RampSamples`. It also means the fuzz target's seed builder, which declares `plain`, `layout`, `reversed` and `compressed` with the WAV type. Those variable names are already descriptive, so only their type changes. The mmio test file and the world-stream tests need the same treatment. The level builder's own declaration and definition probably need the matching rename too, and I still need to check for other users of either old type name. I rewrite the `RampSamples` comment to talk about "the requested format" instead of the spec's.

One cosmetic detail: in `MakeWav` the continuation line of the `blockAlign` ternary was aligned under the old `spec.` prefix. With the shorter `wav.` the column shifts by one. The code is still correct, but the alignment is worth glancing at. Inside the mmio tests I keep every assertion as it is, just renamed: `data.cksize` against `wav.data.size()`, and `ReadData` against `wav.data`. The buffer size of 7 and the frame counts of 5000, 1001 and 40 stay the same.

No new test is needed. The existing mmio, fuzz-seed and world-stream tests are the check: they should compile against the renamed helpers and pass exactly as before. Because the generated bytes come from unchanged logic, the seeds and expected results should be byte-for-byte identical.